Every call that opens a database session copies the server, user and password strings just to hand them to the session layer, and each connection object also keeps its own copy of the executable's folder. The same few strings are duplicated over and over on a path that serve runs call after call. The login and pool lookup should work directly from the strings the connection already holds, with no per-call copies. Behaviour, pool keys and error handling must stay exactly as they are.

Today `OpenSession` and `SessionPool::Acquire` take a `const Credentials&`. `Credentials` owns its `server`, `user` and `password` as `std::string`, so `TConexaoBancoDados` builds a temporary from `{FServidor, FUsuario, FSenha, call_timeout_}` and copies all three strings. The tool's `abrir` lambda does the same with the `TDadosConexao` fields. Downstream, `KeyOf` and `Login` only read these strings. `KeyOf` takes their addresses as `const std::string*` to hash them, and `Login` passes `c.server` to `CreateSession`. Only `KeyOf` keeps them after the call returns, with their digest.

So I'll add a small view type that holds `const std::string&` members plus the timeout. It gets a four-argument constructor so the existing brace-init call sites bind to it without edits, and an implicit conversion from `Credentials` so code that still has the owning struct keeps compiling. I'm using references to `std::string` rather than `string_view` because `KeyOf`'s pointer array and `CreateSession` probably expect `std::string`, and views would force copies back. The references live until the end of the full expression, which covers the whole login. The rule that matters is that the view is never stored; `SessionLease` keeps its key, not the credentials.

`exe_dir_` gets the same treatment. It becomes a `shared_ptr<const std::string>` reused per thread while the folder is unchanged, and a new string is made when the folder differs. The lambda copies that pointer. Tests should check that pool keys match whether built from `Credentials` or the view, that repeated logins still reuse idle sessions, and that two connections on one thread share the folder string only when the paths are equal.